Choosing the journal (operations entry) screen from the menu today only shows the "not available yet" message. Users need that screen to actually open so they can enter debits and credits against their accounts. The program should own a single journal screen and show it on request.

Right now the program header declares and owns the main window, password, accounts, modes, posts and rates screens, each held as a raw pointer that starts at nullptr and is exposed through a reference accessor. Screen::Journal is grouped with the unbuilt screens in open(), so it falls through to notBuiltYet(). The TOperation screen now exists, and I want to wire it the same way as its siblings rather than building it on demand. One instance created in the constructor keeps its state between visits and matches the create<> pattern. So I forward-declare TOperation, add m_operation and a journalScreen() accessor, and create it in the source file. It gets the accounts, models, journal, clock, prompts and help. Then Journal gets its own case that calls showScreen. The pointer is non-null only after construction, so the accessor must not be used earlier. A test should check that opening Screen::Journal shows the operation screen and no longer reaches notBuiltYet.